The drawer now draws its pieces at a reduced size (its layout percent is under 100), while the play area draws them full size. Both paints can share one kept cache of a piece's raised art. When a piece moves between drawer and play area and keeps its index, the cached art can be reused at the wrong size, so one place shows a piece scaled for the other. Each place must always show art of its own size, however pieces move back and forth, and a cached paint must match a paint done without the cache.

PaintDrawer and PaintPlayArea can each take a TRaisedCache pointer, and the window passes the same cache to both. The cache keeps raised piece art so it is not rebuilt on every paint. Before the drawer scaled its pieces this was harmless, because drawer art and play-area art for a piece were the same size. With a DrawerLayout whose Percent is below 100, the two places need different art for one piece. If the cache is keyed mainly by piece index, a piece that goes from drawer to board, or from board to drawer, probably gets the art made for the other place. This probably needs a look in the cache and in both paint functions. The cache has to tell sizes apart, either by keeping the scale in what it holds or by keeping one entry per place, so a size mismatch leads to a rebuild or a separate entry.

I want a test that fails before the fix is made. I generate a 5 by 4 board from a 157 by 113 picture and put every second piece on the play area. I build the drawer layout with half the default slot width and check that Percent really is below 100. For each state, I paint the drawer and the play area twice through the shared cache. Each cached paint must equal the same paint done with a null cache. Painting twice catches art that was stored stale on the first pass and only shows up on reuse.

Next I swap two pieces: piece 1 goes from the drawer onto the play area under the same index, and piece 2 goes into the drawer. Then I swap them back. Checking after each step covers both directions and makes sure the cache does not settle on one size.